The install-directory code takes the whole installer configuration object wherever it chooses the default install, data and component directories, picks the install disk or refreshes the disk list. The configuration is now split into option values, which are read-only after start-up, and an install session, which changes while other threads run. The directory code should work with that split: read only the options it needs and write only into the session. That way it is clear which data a background refresh can touch, and it no longer depends on the whole configuration.

Today every operation here takes `GlobalConfig&`. `InitDefaultDirectory` reads `install_by_sdk`, `install_directory_option`, `download_directory_option` and `install_config.app_id` from it. It then writes the three directories back through `SetInstallDirectory`, `SetDataDirectory` and `SetComponentDirectory`. `RefreshDiskInfo` and the `AppInfoFetch` helper read the app id and write the app information and `required_disk_space`. `GetSuitableDisk` takes the whole configuration only to read `install_directory_option`. The configuration header now separates `InstallerOptions`, which is final after `Init` and read without locks, from `InstallSession`, which holds the atomics and locked accessors. The hook type for `init_default_directory` now expects `(const InstallerOptions&, InstallSession&)`, so this file has to match.

I narrow each function to what it actually uses. `InitDefaultDirectory` takes the options as const and the session as mutable. `GetSuitableDisk` takes just the option string, because that is its only input. `RefreshDiskInfo`, `FetchNow` and `Start` take the app id as a string plus the session. I could pass `InstallerOptions` down to the fetch path as well, but it only needs the app id. Passing the string also keeps the background thread from holding a reference into the options at all. The writes all go to session members: `SetAppInformation`, the atomic `required_disk_space`, and the directory setters. These are the pieces the header says are safe across threads.

The background request needs care. `Start` currently captures `&config` in the thread lambda. With the new signature, the app id arrives as `const std::string&`. `InitDefaultDirectory` builds it with `value_or("")`, which is a temporary, and other callers probably do something similar. If the lambda captured that reference, the thread could read a destroyed string. So the lambda captures `app_id` by value and `session` by reference. The session lives in the configuration singleton, so a reference to it outlives the thread the same way `config` did before. The retry gate, the join of a finished thread and the `running_` flag all stay as they are.

`GetSuitableDisk` and the SDK branch in `InitDefaultDirectory` keep their logic. Only the source of `install_directory_option` changes. The default drive still starts at `C`. When the list is empty, the first disk root is still not used. The component and install folders are still chosen by `ChooseFolder` only when the matching option is non-empty. The default for `required_disk_space` now lives on the session side. The header aliases `kDefaultRequiredDiskSpace` to `InstallSession`'s constant, so both names keep one value.

Other places must change with this. The header declarations switch from a forward-declared `GlobalConfig` to `InstallerOptions` and include the session header. `InstallDirectoryHooks` assigns the function directly, so the signature must match the hook exactly. `GlobalConfig::Init` probably calls the hook with its options and session members. Callers of `RefreshDiskInfo` outside start-up, such as the window's disk refresh, need to pass the app id and the session; I still need to find them all. The events header has moved, so the include path here changes too.

A test should check that `InitDefaultDirectory`, given options with a directory option set, leaves that choice in the session's install directory. It should also check that a non-empty download option sets the component directory, and that with no options the data directory falls under the chosen drive. Another test should call `Start` with a temporary app id string and confirm the injected request receives the right id after the caller's string is gone. A last one should check that a failed request leaves the session's `required_disk_space` at whatever `ParseRequiredDiskSpace` returns for empty text.